When a disc title's sound is re-encoded, some encoders and containers accept only a few sample rates and fail instead of resampling. A disc's 48 or 96 kHz track cannot be made into SWF with MP3, FLV with Flash ADPCM, GSM or RoQ unless the user types a rate. GSM also takes only mono. Such conversions should just work: when no rate is typed, the track should be made at the nearest accepted rate below its own. A typed rate must still win, and copied sound and encoders that take the track's rate must be left alone.

Today a disc title's audio passes through two pieces of code. TitleAudioChannels asks MostSoundChannels how many channels the chosen encoder takes and returns a lower count only when the track has more. PipedEncoderCommand then turns that count into "-ac" after the stream mapping and language metadata. Plain files take another path through FitChannelsToSoundEncoder. Nothing in either path looks at the sample rate. A 48 kHz track therefore reaches encoders like libgsm or adpcm_swf, or the SWF muxer, at a rate they reject, and the encode fails. GSM is also missing from the channel limits, so a stereo track into LIBGSM fails for that reason too.

I want rates to work the way channels already do. SoundRatesTaken(codec, container) returns the short list of rates an encoder or container takes, and an empty list when it takes any rate. TitleAudioRate picks a rate from that list for a disc track. A new PipedStreams field, audioRate, becomes "-ar" right after "-ac". For plain files, FitChannelsToSoundEncoder grows into FitSoundToEncoder, which handles rates as well as channels. I could pass "-ar" on every run, but that would resample tracks the encoder already accepts and override what the user asked for. The rule is to act only when a limit exists and the track's rate is not on the list. TitleAudioRate returns 0 when no audio codec is chosen (the sound is copied), when C3_03 holds a typed rate, when the list is empty, or when it contains the track's rate. Otherwise it returns the largest listed rate below the track's own. If no listed rate is below it, it falls back to the smallest one. A track whose sampleRate is unknown is treated as 48000.

Some edge cases matter. A 96 kHz track into SWF should still come out at 44100, not at something arbitrary. FLV with MP3 takes 48 kHz, so limits must be keyed on the pair of codec and container, not on the container alone. Flash ADPCM is limited by the codec even inside FLV. GSM must report one channel in MostSoundChannels and 8000 Hz in the rate list. RoQ gets 22050 and, according to the updated comment, two channels.

Other places must change with this. PipedStreams needs the audioRate member, declared after audioChannels so the designated initializers compile. I still need to check that the existing positional row in the pipe tests keeps its meaning. ConversionRun::TitleStreams should fill in the rate, and RunPass should call the renamed fitter for plain files.

The unit tests should pin down several things. The piped command should read "-ac 1 -ar 8000" in that order. LIBGSM should fall from stereo to mono. A table for TitleAudioRate should cover SWF at 48 and 96 kHz, Flash ADPCM into FLV, GSM, RoQ, a typed rate giving 0, FLV with MP3 giving 0, and copied sound giving 0. A separate test should run ffmpeg on a real generated VOB and probe the result.